The set-walk tests show that seeking keeps the four panes together, but only on the small 320×240 test clips. Nothing measures how long a seek-bar click on a paused set of four real-sized 1080p30 files takes before every pane settles on the same frame. We need that figure from the bench script so regressions on large files show up. On ordinary test runs, where the bench clips are not present, the measurement must be skipped. When it does run, it should fail if any click never lands.

The current harness can already drive the player. SetSession starts a set of clips, waits for controls to become enabled, clicks at screen points, and reads a PaneFrames snapshot holding each pane's frame number and a timestamp. The weak point is that locatePanes and read are tied to 320×240. The picture rectangle comes from fittedRect(QSize(320, 240), pane), and frameNumberIn is always passed 240 as the source height. For 1080p clips the fitted rectangle and the decoding of the frame number would both be wrong. So the first step is to let locatePanes take the source size, with 320×240 as the default so the existing tests don't change. The session stores that height in a member, and read passes it to frameNumberIn.

The bench itself has to be opt-in. I key it on TETRAV_BENCH_CLIPS, which bench/sync_walk.sh sets to the folder holding bench1.mp4 through bench4.mp4. When the variable is absent, GTEST_SKIP explains why. The click count defaults to 12 and can be raised with TETRAV_BENCH_SEEK_CLICKS. I seed a mt19937 with a fixed value so runs are comparable.

Each click lands on a fraction of the bar from 0 to 0.9, with 30 px of margin at each end. Each fraction is at least 0.1 away from the previous one. I'm reasoning from about 30 s of material here, with a key frame every 2 s: 0.1 of that is 3 s, so each seek crosses more than one GOP and does real decoding rather than staying inside a GOP.

Deciding when a click has "landed" is the subtle part. A pane may briefly show the right number and then be overwritten. Another pane may still show the old frame. So inside WaitUntil I track the moment the snapshot last changed. A click counts as landed only when all four numbers are equal and non-negative, the snapshot differs from the one before the click, and it has stayed unchanged for at least 150 ms. The recorded time is stableSince minus the click time, so the 150 ms of quiet is not counted. Polling every 10 ms keeps that resolution fine.

One edge case: a click whose target frame matches the previous landing would never differ from it, but the 0.1 spacing makes that unlikely. Clicks that miss the 8 s limit are counted rather than aborting the run. The output reports the count, the misses, the median and the maximum, and EXPECT_EQ(missed, 0) pins down that every seek settles. Timings are printed, not asserted, because they depend on the machine.